The control library currently exposes DyLevel and DyDigit, but not the rotary switch control, DyRotary. Hosts cannot create it, its property page is not registered, and the type library has no entry for its dispatch and event interfaces or for its enumerations. Containers and scripting clients therefore cannot discover or instantiate it. DyRotary should register and describe itself the same way the other two controls do: creatable, with its type name and "全般" property page text localized in the same style, and its volume and knob type constants visible to clients.

Today the module wires up two controls. For each one, the lazily built NivaroLibrary pushes dispatch and event interface descriptions, taken from the control's ControlTable, into the type library, along with a coclass entry flagged TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. The CNivaroApp constructor supplies a string table with the type name, the page name and the page dialog caption. In the anonymous namespace at the end, each control gets a ControlFactory and a PageFactory built from a PageClass. DyRotary has no entries in any of these three places, so nothing registers it and no type information describes it.

The fix follows the existing pattern exactly. I don't want to add a different registration path, because the type library, string table and factories all assume one uniform shape per control. So the rotary control gets its own block. It calls CDyRotaryCtrl::Table().DescribeDispatch and DescribeEvents with kDyRotaryDispatchIid and kDyRotaryEventsIid, then adds a coclass with kDyRotaryClsid and kDyRotaryHelp. It also gets three string entries and the two factories at the bottom. The one real difference is the enums. Level has its own level_type header, and the rotary's volume and knob types probably live in panelctl/rotary/rotary_types.h. VolumeTypeConstantsDesc and KnobTypeConstantsDesc need to be pushed into lib.enums so that properties typed by those enums resolve in the typelib. I still need to check that these descriptor functions exist there and return the expected TypeLibraryDesc enum type.

Edge cases: the enum names must not clash with enums that the other controls already contribute, or the generated library may reject duplicates. Ordering probably matters only cosmetically, but keeping the enums ahead of the interfaces that reference them is the safer choice. The string resource IDs must not collide with the DyLevel or DyDigit ones. The half-width katakana text "Dy ﾛｰﾀﾘｰｽｲｯﾁｺﾝﾄﾛｰﾙ" follows the style of the existing names.

Other files have to supply the pieces this relies on. dyrotary_ctrl.h must provide CDyRotaryCtrl with Table() and Class(). dyrotary_identity.h must provide the CLSIDs, IIDs, the help ID, the ProgId and the string IDs. dyrotary_prop_page.h must provide CDyRotaryPropPage. The build also needs those sources added. Registration scripts or the .def exports probably need no change if the factories self-register, but that is worth a look.

A test should check three things. First, that the generated type library contains the _DDyRotary and _DDyRotaryEvents interfaces and a creatable DyRotary coclass linked to them. Second, that both rotary enums appear. Third, that the class factories for kDyRotaryClsid and the page CLSID create objects, and that the localized strings resolve.